In the test DecodedConversion.TenBitPicturesGiveThePixelsOfTheirEightBitOriginals, two passages are laid out differently from what the project's formatter produces. The continuation lines of the format-pair list sit one column off. The 16-bit row pointer is wrapped at an odd spot. The test's behaviour should stay exactly as it is. The source should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

The test loops over a braced list of shallow/deep format pairs. The second and third pairs are indented one column short of the first pair, which opens right after the brace. Further down, the inner loop builds deepRow with reinterpret_cast to std::uint16_t* over ten->data[plane] plus y times ten->linesize[plane]. The expression is split inside the cast's argument, leaving a dangling continuation aligned just after the open parenthesis. Both look like hand edits that were never run through the formatter, which is probably clang-format given this layout style.

I'll shift the two pair lines right by one column so they line up with the first pair. For deepRow, I'll break after the equals sign and put the whole cast on the next line, indented one level. That is how the formatter prefers to wrap when the full right-hand side fits once moved down. It is whitespace only. No tokens change, so the pixel generation, the shift by two, and the plane and row bounds all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.